Batched within-radius queries against large linestring or polygon trees are slower than they need to be. In a join of many points against small polygons spread over the globe, most points are far from every item and find nothing, but each still walks the tree. These empty answers should come back quickly, with results unchanged.

Today a linestring or polygon tree's state holds only the tree and one shared geometry per input item, both fixed at construction. Every row of a within query goes to collect, even when the point lies nowhere near any item. I want a coarse coverage grid built from each geometry's envelope, so a query that cannot reach any covered cell can return an empty answer at once. Building the grid eagerly at construction would add cost to every tree, including small ones and ones never asked a within query. So I store it in a mutable unique_ptr on TreeState and fill it lazily in coverage_of. The caller only asks for it when the tree has at least COVERAGE_MIN_ITEMS items and some radius passes CoverageGrid::applies_to.

Laziness brings an ordering question. Query threads read the grid, so the making must happen before they start. I require the GIL in coverage_of and call it while it is held, before the worker rows run. Each row still checks applies_to(radius), because radii can differ per row. A test should check that results with the grid match a plain tree walk: points near and far, radii on both sides of the applies_to limit, trees just below and at the item threshold, and items crossing the antimeridian or near the poles.